The navigation pane describes its page items with a file-local table whose type is called a generic "spec". The alarm-page table in the clock form uses the same vague "Spec" naming for a different purpose. Both tables should get names that say what they hold, so readers do not mistake one for the other. Behaviour must stay exactly the same.

In the navigation pane, an anonymous-namespace struct named ItemSpec holds an image name, a label name, a caption and an icon for each page. A constexpr array kItemSpecs, sized by NavigationPane::kPages, holds one entry per page, and buildItems indexes it with page - 1. Across the project "Spec" is used loosely: the clock form has its own AlarmPageSpec table. "Item" is also vague here, because NavigationItem is the real widget class and ItemSpec sits right beside it. I am renaming the struct to NavigationEntry, the array to kNavigationEntries, and the local reference in buildItems to entry. The clock form's table gets a matching rename, to AlarmPageLook with a local named look.

This is a pure rename inside an anonymous namespace, so no header or other translation unit can refer to these names. Only this file and the clock form need the edit, and I should check that nothing else in them still uses the old names. The entry contents, the loop bounds from 1 to kPages, the caption width calculation and the geometry all stay the same. There is nothing new to test. The existing build and any UI tests that check item names, captions and geometry should still pass unchanged.